Edits to the scene list can't be undone today. That covers list commands, drag reordering, cell edits, caption changes, clearing the list and threshold re-tunes. Each user action should become one undo step, and a whole drag-reorder should undo as a single step rather than one step per swap.

Right now OnListCommand runs RunCommand inside WhileRebuilding with the rows disabled, and DragSwap calls m_rows->SwapRows. Nothing groups these changes for undo, so a drag that crosses several rows leaves a trail of separate swaps, or no history at all. I want SceneList::Step scoped around each mutation so that whatever the command does to m_data.Scenes() is recorded as one step. In DragSwap I give the step the step_key::kRowDrag key, so consecutive swaps merge into the open step instead of each starting a new one.

Merging needs a clear end, or the next drag would fold into the previous one. So I add EndDrag, which calls SealHistory and then DragFinished. Whatever currently calls DragFinished at the end of a drag probably needs to call EndDrag instead, and that still needs a look. The threshold drag in the tuner seals its history the same way.

A test should check three things: several swaps in one drag undo together, two separate drags undo separately, and a list command is exactly one step.